Screen items can be put on the screen-item list, but nothing ever animates or draws them, so overlays such as menu pages never appear over the running scene. They should be updated and drawn on top of every scene from the moment the program starts, drawn immediately rather than deferred, and the loop should tolerate an item leaving the list while it runs. A menu page or an ordinary game object should also be able to sit on that list as a screen item, with class ID 5017. The abstract screen-item class should be findable by name, like the concrete classes.

Today ScreenItems keeps a singly linked list of nodes holding handles to ScreenItem. AddItem appends a node and IsListed searches it, but nothing in this file walks the list each frame, so a listed item is never animated or rendered. ScreenItem is defined with VEK_DEFINE_ABSTRACT_CLASS, which gives it ID 0 and leaves it unregistered, so Class::FindByName cannot find it.

I'll add ScreenItems::Animate(dt) and ScreenItems::Render() and hook them into the scene through SceneOverlay::Install. The install call goes in a static initializer in an anonymous namespace, so the overlay exists before the first scene runs. That depends on SceneOverlay::Install being safe to call during static initialization, which still needs a look. Both walks save the next pointer before calling into the item, because an item may well remove itself or be destroyed while it is being handled. Each node's handle is checked with IsValid, so a stale entry is skipped instead of dereferenced. Render sets Transformer::sm_bDeferNone around the loop and clears it afterwards, so overlay geometry is drawn at once rather than being sorted into the scene's deferred passes. Nodes move to SetItem and GetItem accessors instead of touching m_hItem directly, which means the node type in the header has to change as well.

For menu pages and objects I'll add a ScreenItemProxy (ID 5017) that holds a Handle<BaseTarget> and forwards Animate and Render. It tests MenuPage before BaseObject, so a page is always driven as a page even if it probably also derives from BaseObject. A null target does nothing. Destroy clears the handle before chaining to ScreenItem::Destroy, so a destroyed proxy keeps nothing alive. This is simpler than making MenuPage and BaseObject derive from ScreenItem. To make ScreenItem findable by name I'll use the new VEK_DEFINE_REGISTERED_ABSTRACT_CLASS. Because several abstract classes now register with ID 0, Class::Find has to return null for ID 0.

Tests should check that each listed valid item gets one Animate and one Render per frame, that an item removing itself during the walk neither crashes nor skips the next one, and that sm_bDeferNone is false after Render returns. They should check that a proxy with no target, or one that has been destroyed, does nothing, and that a MenuPage target is routed as a page. Finally, FindByName("ScreenItem") should succeed while Find(0) returns null.